Purge on an RFC 2217 network port only drops what has already arrived locally. Data the server has received from its device but not yet forwarded can still turn up after the purge, so stale board output may be read as the answer to a new exchange. Purge should also have the server discard what it holds from the device. Packets we have already sent toward the device must not be cut. A server that never answers such a request should not make every later exchange wait.

Today Purge returns m_lostError if the connection is already gone. Otherwise it calls ReceiveWaiting and clears m_input, and it deliberately sends no PURGE-DATA. The comment explains why: ser2net flushes its device when it gets around to it, and on a busy machine that flush cut packets written after the purge. The cut packets are ours, heading to the device. The flush of the server's copy of the device output is a separate thing. Its absence means anything the device sent that still sits at the server can arrive after our local drop.

So over telnet I send PURGE-DATA with only the receive-buffer code, 1, through Ask. Ask probably waits for the answer, so nothing from before the purge can follow it. Purging both buffers, or the transmit buffer, would bring back the old cut-packet failure, so I leave the transmit buffer alone. After the answer I still run ReceiveWaiting and clear m_input, as before. Some servers may never answer. A timeout sets m_purgeUnanswered and is otherwise swallowed, so later purges skip the request and cost one wait in total, not one per exchange. Any other error is returned. socket:// ports skip the request entirely. Close resets the flag for the next connection, and the member and the header comment describing Purge need updating to match.

A test should pin down several cases. Over rfc2217 a PURGE-DATA carrying only code 1 is sent and its answer awaited. Data queued at the server before the purge is not read afterwards. A server that stays silent is asked once and then never again until reopen. socket:// sends nothing.